The code base is formatted inconsistently. Some files use two-space indents, some lines run far past a reasonable width, and brace and comment spacing vary. The project should have one uniform style that a formatter can keep, so that diffs show only real changes.

This header forward-declares GWindow and Input in one-line namespace blocks. It aligns its trailing comments on the ScreenContext fields with three spaces before the slashes. Neither form matches what the formatter emits. Elsewhere, files such as the shader-compiling code and the renderer window test use two-space indentation, and some test lines run long. The cleanest fix is to run the formatter across the project, not hand-tune single files. That way the header, the sources and the tests all come out the same. For this header, that means splitting each forward declaration onto its own lines inside its namespace block and putting two spaces before each trailing comment.

This is whitespace and layout only. No declaration, default value or comment text changes, so behaviour must stay the same. The existing tests should build and pass unchanged. A useful check is that running the formatter a second time changes nothing.